Callers have no way to tell whether MIDI input has arrived that has not yet reached their read procedures. A reader held up for a while still has events queued, so an idle line looks silent when it is not. Code that waits for quiet needs to know whether input is still pending.

The ALSA client wrapper in this header exposes the input descriptor, a pool-room check for SysEx, and, for the reader, ReadEvent. It cannot say whether anything is still waiting. Events can sit in two places. The first is the kernel's input pool for the client. I can read that the same way HasRoomFor does, by fetching the client pool with the ioctl, and then compare the free input cells against the pool size. The second is the library's own buffer, which snd_seq_event_input_pending with 0 reports.

The reader caps each wake at kEventsPerWake. So a wake can leave events in the library buffer without the handle becoming readable. I expose BufferedEvents privately, for the reader only. The reader uses it to post itself another read and keeps a Reading flag until nothing is left. The public HasInputWaiting covers only the kernel side. The driver-level InputWaiting combines the two, and the MIDI IN wrapper returns false while closed.

A test should pin that a capped wake with leftovers still reports waiting until every event has been delivered.